Our mesh loses information that model files carry. When normals are computed, every normal the OBJ file gives with "vn" is thrown away, and "s" smoothing groups are ignored, so models authored with hard edges or deliberate shading look wrong. For glTF, a material only says whether to draw untextured without a texture. Its alpha mode and cutoff, single- or double-sided setting and texture sampler settings are lost. The mesh should keep all of this, so that the drawing can honour it. OBJ files without these features must look exactly as they do now.

Today computeVertexNormals discards every existing normal and builds new ones. For each vertex it gathers the triangles using it, in triangle order. Triangles whose facet normal lies strictly within the given angle of the first one share the average. The others keep their own facet normal. The result replaces the whole normal list. Whatever normal indices the OBJ reader stored from "vn" lines are overwritten, and nothing on a triangle records a smoothing group. On the material side, glTF has only plainWithoutTexture. Sampler, alpha and sidedness have nowhere to live.

For normals, I keep the file's normals at the front of the normal list and count them in nbFileNormals. Computed normals are appended after them. This keeps the indices the reader wrote into nindices valid without a second array or any renumbering. At the start of each call I clamp nbFileNormals to the list size and cut the list back to it, so a second call replaces the earlier computed normals instead of piling up more. File normals are made unit length. A zero one counts as missing, so its corner gets a computed normal like a corner with index 0. Each corner gets a computed normal only when it has no usable file normal.

Smoothing groups go on ObjTriangle as an int. 0 is flat ("s off") and a value above 0 names a group whose triangles share the average of their facet normals at a vertex. The default is smoothingByAngle, -1, meaning the face was read before any "s" line. Those triangles keep the present angle rule, so files without "s" or "vn" give the same normals as before. I also want each triangle to count once in an average, even if it uses a vertex on more than one corner. The users list already only pushes a triangle once, and the new grouping must keep that.

For materials, plainWithoutTexture goes away in favour of richer state. A Sampler holds GL filter and wrap values. Its defaults are GL_LINEAR_MIPMAP_NEAREST, GL_LINEAR and GL_REPEAT, which are what every other texture gets. glTF's sampler numbers are GL's, so they copy straight in. AlphaMode has ALPHA_AS_FOUND as the default, which keeps the blending and alpha test the draw finds, as OBJ expects. OPAQUE, MASK with alphaCutoff (0.5 by default) and BLEND follow glTF. Sides likewise defaults to SIDES_AS_FOUND, with SIDES_ONE and SIDES_TWO for glTF. With defaults that mean "as found", the OBJ path needs no change to keep its look. I also split out unknownMaterial as a static, so a reader without a finished mesh can report an unknown name the way findMaterial does.

Other places have to follow. The OBJ reader must record "s" lines on triangles and set nbFileNormals after the "vn" lines. The glTF reader must fill alphaMode, sides and the sampler in place of plainWithoutTexture, and report a sampler index that does not exist. The drawing code in the model cache that read plainWithoutTexture needs a look, and has to apply sampler, alpha and sidedness. Blended materials are drawn after the solid scene without writing depth.

Tests should pin down several cases. File normals must survive computeVertexNormals at unit length, and a zero one must be replaced. Repeated calls must not grow the list. Flat, grouped and ungrouped triangles at a shared vertex must each get the normals described. In the glTF tests, an untextured base-colour material should read as ALPHA_OPAQUE and SIDES_ONE. A bad sampler index should fail with "material 0: no such sampler 5", and COLOR_0 should appear as "vertex colours" in the ignored-features line.